Two posting runs working at the same time can each find that a journal (or a customer) is missing and both create it, which leaves duplicates. When another run is already creating the same journal, this run should wait for that run to commit and then use its journal. It should not make a second one.

Right now JournalResolver::JournalForBook looks the letter up in NAPLO. If nothing is found, it creates the journal inside the row's transaction. A concurrent run cannot see that uncommitted journal, so it creates its own. The lookup itself cannot close this gap. What is needed is a shared guard taken before creating. Once this row holds the guard, any run that was creating the same journal has committed, so I look up again before creating. If the guard is held elsewhere, it throws CreationGuard::Held. The engine then rolls the row back, waits, and posts the row again.

The resolver gets an optional CreationGuard pointer, defaulting to nullptr, so callers without a guard behave as they do today. The header needs the forward declaration, the member, and a note on the new throw. CustomerResolver gets the same treatment. A test should cover two things: with the guard held by another run, JournalForBook throws; once the guard is taken, it returns the journal the other run created.